The print dialog ignores the number of copies picked in the printer-setup dialog. It also overwrites an existing PDF without asking. Its paper check flags small nudges made with the 1 mm arrow buttons as "off the sheet", yet it says nothing when a margin preset was made for a different paper. Copies should print, overwrites should be confirmed, and the warning should flag real mismatches.

Today the dialog keeps only the printer choice and m_outputFile from the setup dialog, so copies go nowhere. I will keep m_copies in the dialog and pass it on as the request's copies. The job will draw each copy itself, and the printer is always asked for one. That way a file and every driver get the same result, instead of depending on each driver's collate and copy handling. With a turn by hand, copies follow each other within each job: the first job holds every first side and the second job every second side. The file and the copies serve one showing only, so both have to be reset when the dialog opens again. Before a job into a file, outputFileConfirmed asks when the file already exists.

rectOnPaper currently demands that the rectangle lie between 0 and the paper's edge, with no margin beyond it. I will allow kPaperToleranceMm beyond it on each side and in total size. I also store m_presetPaper, the paper and orientation indexes of the preset applied last, so that paperQuestion can name the paper the preset was made for when it differs from the chosen one. Tests should pin down the tolerance bounds exactly, copies drawn in order within each duplex job, and the overwrite prompt.